A printed roster document does not record which report it was produced from, such as Trepgbxx or Trepdyxx. Previews, PDF output and tests therefore cannot tell one roster report from another except by the title text. Each laid-out roster should carry the member's report class name.

Right now printedRoster only takes a title. It builds a report::Report with landscape orientation, a title repeated on every page, and the column fields. layoutRoster hands that Report to report::layout together with the rows. Neither the Report nor the resulting Document has any identity beyond the title string, which varies with the party item and is only user-facing text. The member already knows its report class, so I'll thread that through instead of trying to infer it from the title.

I'll add a name field to both Report and Document and have report::layout copy it across, which is a change in the report code itself. printedRoster and layoutRoster each gain a reportClass parameter that goes ahead of the title and sets r.name. The header declarations change to match. The callers, the command-line printRoster and RosterScreen::printRoster, pass member->reportClass and member_.reportClass respectively. The existing layout test now passes "Trepgbxx". A test on the party screen should check that every printed document's name is "Trepdyxx", which shows the name survives layout, not just construction.